Saving a catalog under a new name ("save as") can overwrite a catalog file that another instance currently has open. Only in-place saves are refused today. Saving to a destination that someone else holds open should fail with kOpenForWriting and leave that file untouched.

Right now SaveCatalog returns err::kOpenForWriting only when the save is in place and CountOtherOpeners finds other live lock files. CountOtherOpeners is tied to the saving catalog. It bails out when that catalog has no lock slot or no title, and it only checks lock files for its own file_spec.path. A third, untitled catalog saved onto a path that two other instances hold therefore goes ahead and overwrites the file. I'll pull the slot scan out into a helper keyed by a path and an own slot. CountOtherOpeners keeps its guards and calls the helper. The not-in-place branch calls the helper with own slot -1, so every live lock on the target counts. I guard it with !target.empty() so an empty target still falls through to kParam. Stale locks keep being deleted during the scan.

While I'm there I'll drop CopyOldRecords' unused catalog parameter and its call site. The test should open an untitled third catalog in the two-openers scenario and expect kOpenForWriting when it saves to path_.